If a FloatingPanel is hidden during a background drag, for example when a focus round ends while the user holds the mouse, its drag state survives. When the panel is shown again it keeps following the pointer, or it takes the release as a click. Hiding should end the drag, so a panel shown again stays put and reports no click.

The X11 test for dragging the panel's background only calls processEvents once after the mouseup. It never checks that `dragging()` goes false with the release, so a drag that outlives its button goes unnoticed. The case I care about is `hide()` in the middle of a drag. The window never gets the release, so whatever state tracks the press probably stays set. After `show()`, pointer motion or a stray release would then move the panel or emit `clicked`. The fix is for hiding to drop the drag at once. Waiting for a release that a hidden window may never see is not enough.

For the test, I first wait until `dragging()` is false after the normal mouseup. Then I press the button, move the pointer, and wait until the panel is dragging. I hide it and require `dragging()` to be false straight away. After that I release the button and show the panel again. Once it is exposed, it must still not be dragging, and `clicked` must still be zero. The panel code's hide path needs checking so that it actually clears this state.